When the line or train file holds data errors, the compiler reports only one and the viewer shows one error message, so an author has to fix, re-run and fix again. I want a way to find every data error in both files in one pass, each reported in file order as the tool would word it. Where an error probably just comes from an earlier one, such as a station refused for being too close after a station already in error, the report should say so. The scenario written by a normal compile must not change.

Today `Diagnostics` holds a single `error_`. `Record` overwrites it, so a later error replaces an earlier one, and `MovePosition` moves only that one position. The viewer's `Messages` reads `d_->error()` and places it with `ErrorWhere()`, which is `Place(0)`. Nothing keeps a list of errors, and the readers stop at the first error anyway. Reporting everything therefore needs two things: a compile that reads past a record in error, and a place to keep every error it meets.

I won't make the normal compile read on, because what the installer writes depends on stopping at the first error. Instead, `Diagnostics` takes a `read_on` flag and the compiler input gets a matching option, documented as giving a scenario that is only for finding errors. The standing error stays exactly as it is. Alongside it I keep a list capped at `kKeptErrors` (1000) with a separate `error_count`, the same way warnings are kept, since a hostile file could give an error per record. `TakeMessagesOf` lets a normal compile take the errors and warnings of such a pass while keeping its own standing error and cell origins. `MovePosition` must also fix the last listed error, but only when that error belongs to the record being stopped on, so every other entry keeps its own position.

Each `Diagnostic` gains `record`, the record being stored (probably the reader's current record), and `follows`. In `Record` I look up `ErrorOfRecord` for both `at` and `holder`. The first earlier error found there becomes `follows`, so an error in a record already in error, or at a cell taken by such a record, is flagged. `ErrorOfRecord` must return null for a location whose file is none, or faults outside any record would all match one another. The station-too-close check needs `MarkFollows`: `ReadStation` remembers the previous station record through `scratch.last_station`. I still need to check that this scratch field exists and is reset between files. I also split `DescribeError` into `DescribeErrorAt`, which takes places already worked out, so a caller that has computed them need not call `Where` again.

The viewer's `Messages` then loops over `errors()`, stable-sorted by file and offset, and appends "may follow from the error at …". Tests should pin down that two errors in different records are both listed in file order, that the standing error of a normal compile is unchanged, that each error keeps its position, that a too-close station after a refused one carries the follows note, and that errors beyond the cap are counted but not kept.